When a game with dozens of active mods stops working, a player today has no help finding which mod is at fault. They can only switch mods off by hand, restart, and keep track themselves. We want a guided search behind a "Find a broken mod..." button. It should turn mods off in halves, ask after each game start whether the problem is still there, and name the culprit in a handful of answers. It must survive the program being closed between answers and always give every mod back as it was.

The end-to-end tests in this file drive the real program through its window: `ProgramTest` starts it, `Item` finds controls, and `WaitFor`, `WaitForMessageBox` and `SaveScreenshot` cover the waiting and the record. `ProgramKeysTest` already proves that undo works across a restart with the same tools. The guided search is being built in the dialog. It has a new button, a panel of answer buttons in the place of the usual buttons, and handlers for each answer and for the two ways of giving the mods back. Nothing here exercises it yet from a player's side, so I want a fixture that plays the player.

The fixture creates forty mod folders under the game's Mods folder. Their names are "Mod 01" to "Mod 40", zero-padded by taking `100 + i` and dropping its first digit. Number 17 is the culprit. A real player starts the game and looks. The test looks at whether the culprit's folder is still in Mods instead. If it is, the problem is "still there", otherwise it is "gone". That keeps the test honest about what the search actually does on disk, rather than peeking at the search's internal state.

The tricky part is timing. After an answer the program moves folders to set up the next test, and the answer buttons should not be pressable while that happens. So `AnswerOneTest` waits until either the "still there" button is hidden, which means the search ended, or it is enabled again. Only then does it read the folder and post a click. It returns false once the panel's answer button is gone, so the loop knows the search is over. I cap the loop at 20 answers so a search that never converges fails instead of hanging.

The first test pins the bound. One baseline answer, then at most ceil(log2 40) = 6 halvings plus one confirming test, gives at most 8 answers. It also pins the panel's result text exactly as `Found it: "Mod 17" breaks the game.` and checks that the "give back without" button is shown. Then stopping must hide the panel and restore all forty folders, with the find button visible again. The printed summary mentions Ships alongside the suspects; that wording is unclear and I leave it as a note, it asserts nothing. Two screenshots record the panel and the result.

The second test covers persistence. I answer twice, wait for the buttons to be enabled, remember the panel text, and close the program. After a fresh start the panel must reappear with the same text, which shows the search resumes at the same test. Continuing from two answers must still name Mod 17, and stopping must still give everything back.

Around this, the dialog template grows. The list gets taller, and the rows below it and the OK/Cancel buttons move down, so the main dialog test's expected client size changes from 629×267 to 629×303 dialog units. The new controls need anchors, fonts and command entries. While a search runs the dialog must refuse installs and the mod-support switch. It probably has to refuse switching, deletion, sets, undo and F5 too, and that still needs a look in the handlers I have not touched.